Importing a large vCard file is much slower than it should be, and address sorting pays a similar overhead. The reader makes fresh strings and vectors for nearly every line and property, copies lines that nothing is joined to, and upper-cases text one byte at a time through a function call. I want big address books to import and sort noticeably faster. The cards produced must not change: CR, LF and CR LF must each still end a line in any mix, folded and quoted-printable lines must join as before, and a last line with no break must still count.

Today for_each_physical_line walks byte by byte until it meets a CR or LF. Then for_each_logical_line copies every physical line into a std::string named current, even when no folded line or soft break is ever joined to it. For each logical line, read_vcards copies the trimmed value into another string. read_property builds a new params vector and new pname and pvalue strings. Each N, ORG or ADR line gets a fresh vector from split_unescaped. contains_upper and assign_upper call upper_byte once per byte. None of this changes the output, but over a book of thousands of cards it adds up to a great many allocations and copies.

For the physical lines I want memchr rather than the byte loop. The obvious form, searching for CR and for LF from each line start, goes wrong when a file uses only one kind of break. The search for the missing one runs to the end of the text on every line, which is quadratic. So I keep the next CR position and the next LF position and search again for one only once the line start has passed it. The line end is the smaller of the two. The handling of a CR LF pair and of the last line without a break stays as it is.

For logical lines, most lines are never joined, so I keep a string_view into the text and copy into a joined buffer only when a fold or soft break first needs it. The subtle case is the soft break. The trailing '=' has to be dropped, and a view cannot be shortened in place without losing the joined semantics. So when a soft break is seen I move into the joined buffer with an empty append and pop the '=' there. The view passed to line() must stay valid until the next join, and it does, because the joined buffer is only changed on the next join. QuotedPrintableWatch::check now sees a view that may point into the text rather than into a string. I still need to check that it keeps no reference to it after the call.

In read_vcards the value becomes a string_view into the line. A separate decoded string is filled only when the value is quoted-printable or the "=0D=0A" replacement changes it, and the view is then pointed at that buffer. decode_quoted_printable takes a const std::string&, so that branch still makes one copy. I also need to confirm that replace_all accepts a view. The split parts and the parameter scratch (params, pname, pvalue) move into storage that is reused from line to line, and split_unescaped fills a caller's vector. The N and ADR fields copy their parts through part() before any later split, so reuse is fine.

Case-mapping goes through byte tables. upper_bytes and lower_bytes, plus in-place helpers, belong next to upper_byte. That replaces the private tables the store and name-key code each built for themselves. In the same spirit, address_name_key trims and lower-cases in place. sort_addresses can ask the store for a sort key formed in a reused buffer, instead of building three field strings per record.

A test should pin line endings in a single card: lone CR, lone LF, CR LF, LF followed by CR, a fold right after a CR LF, and a final END:VCARD with no break. It should check that N, TEL and EMAIL still come out right. The existing tests for long folded lines, soft breaks and quoted-printable values must keep passing unchanged.